Code that only needs to ask for the program's resources (icon, header picture, error bitmap) has to include the build-time embedded resource table and the general platform services header. The resource interface should stand alone, so each backend or test can supply resources its own way.

Right now this header pulls in platform/system_services.hpp to get IResources. It also declares the EmbeddedResource record, the kEmbeddedResources table with its count, and the EmbeddedResources class that overrides LoadResource with a case-insensitive lookup. So anyone who depends on resource loading also sees the embedded table. A Win32 backend, or a fake in tests, would carry that along for no reason. I want this header to hold only the interface, with its own includes for optional, string, vector and cstdint. The case-insensitive contract moves into the interface's comment, so every implementation keeps it. An unknown name or type still yields nothing.

The embedded table and its class have to move somewhere backend-specific, probably beside the code that builds the table. IResources has to leave system_services.hpp so it is not defined twice, and every include that used the old names needs a check. Tests should pin down that lookup ignores case, that a missing resource or wrong type gives an empty result, and that a fake implementation compiles against the interface alone.